Opening or loading a document over days or a week that have unsaved changes silently replaces that work. It should ask first, the way exiting does: offer save, discard or cancel for the affected work, and not replace anything when the user cancels or a save fails.

Today only the exit path asks about unsaved work. askAboutUnsavedWork handles both save modes: in week mode it asks once about the week, and in day mode it asks per changed day, offering "全部保存". It also marks the handled flags itself. A document that reads over workspaces goes through none of this, so the changes are lost. I'll declare a sibling, askBeforeReplacing, that takes the list of workspaces being replaced. It keeps the exit's wording but uses the title "操作提示". In week mode it asks about the week whatever day is hit. In day mode it asks only about changed days in the list, and shows "全部保存" only when there are several. Unlike the exit, "不保存" must leave the change flags alone, because the incoming document decides them.

I'll share the question strings and captions with the exit prompt rather than duplicate them. DocumentActions installs the check on the documents object. It also commits pending edits before opening or saving, so the flags are up to date. Tests should pin these cases: unchanged days pass silently, save, discard, cancel, a closed box, a failed save, save-all across a week document, week mode, the dialog title, and that the flags stay set.